Several main-window test files each carry their own copies of the same test-stand builders. One builds a measured stand with given volumes and stems, one chains named steps into a stand's slots, and one copies a slot forward as a growing step. The copies have started to drift; one of them marks growth with a placeholder word instead of the real slot name. Each test should build these stands from one shared set of helpers, so that the fixtures agree everywhere.

In this file, Chain builds a tree-less stand with measurementDay 43631 and slot 0 named "mitattu". It then fills slots 1 and onward from a list of step names. The marker string kGrowth is "growth", and Chain translates it into a "Kasvatus" slot with 10 years; every other step is taken as its name with 0 years. The overview chart tests have a similar hand-built measured stand and their own Grow. The near-duplicates are the problem, and the "growth" placeholder only exists because of the local translation. I'm moving these builders into a shared tests/mainwindow/SlotStands.h under a slotstands namespace.

The local Chain becomes a thin wrapper that forwards its vector to slotstands::Chain. That keeps the call sites untouched. It means kGrowth has to become the real name "Kasvatus", and the shared Chain probably gives that name 10 years, which still needs a check. ChartStand switches to slotstands::Measured, and its Grow becomes a using-declaration. What the tests should hold is the button-enabling results staying the same for each chain, above all those with growth steps. So the shared Chain must keep measurementDay 43631, the slot-0 name "mitattu", and the 10-year growth step exactly.